The empty-state text for the tasks list is picked by `emptyTasksText(bool starred, bool fresh)`. Call sites like `emptyTasksText(false, true)` can't be read without looking up which flag is which. The two flags also allow a "starred and fresh" combination that has no meaning. Only three empty states exist: the starred view, a list with no tasks yet, and a list whose tasks are all complete. The call should name the state it wants, so callers and tests say which one they mean.

Today `emptyTasksText` takes two bools. Starred wins over fresh, and if neither is set it returns the compact "All tasks complete" text, which has no line. The header comment has to spell out that precedence, which shows the signature is doing too little. I'll replace the two bools with a three-valued enum, `EmptyTasksForm { starred, fresh, allComplete }`, and switch on it. This rules out the meaningless combination and makes each call read as the state it asks for.

Inside the switch, `allComplete` falls through to the final return. I'm doing that rather than adding a default case so the compiler can still warn when a new form isn't handled. The same pass hits sibling boolean parameters. `EmptyTasks` gets a `Size` argument instead of its bools, and its `apply` maps compact to allComplete, otherwise starred or fresh. That means compact now takes precedence over starred, which I should confirm matches how the widget is used. `RowFacts::row` loses its `isSub` bool in favour of a `subtaskRow` helper. The menu and card tests move to named arguments like `TarnelMenu::pill`/`settings` and designated initialisers. The tasks-content test should check each form's exact output: the fresh title and line, the full all-complete struct with a null line, and the starred title. The strings themselves must not change.